When inline markup follows a blank, the blank ends up in the wrong run. In "foo <a>bar</a>", the link's text becomes " bar", with a leading space. In "x <b>y</b>", the bold run starts with a space. Links and emphasis then show a stray leading blank that is underlined or styled. I want each blank between words to stay with the text before it, so formatted and linked runs start at their first real character. The existing rules still apply: runs of blanks fold to one, and no block or line starts or ends with a blank.

Today the text handler does not emit whitespace when it sees it. It sets `pendingSpace_` and emits the single space only when the next non-space character arrives. That character may sit in a later text node, after a tag has pushed a link or bold level. So the space is appended with whatever formatting is current at that moment. `append` tags runs with the innermost link, so the space lands in the following run rather than the preceding one. Clearing the flag in `openBlock`, `closeBlock` and `lineBreak` keeps blocks and lines from starting with a blank, but it cannot move the space back to where it came from.

I'll drop the deferred flag and emit the blank right away, as part of the text it follows. Whether a blank is allowed depends on what precedes it. Within the current chunk, that is the last folded character. At the start of a chunk, it is the open block: a blank is skipped if no block is open, or if the block is empty or already ends in a space or a newline. I'm widening `atLineStart` into `endsWithBlank` so it counts a trailing space too, which stops doubling across text nodes. A trailing blank at the end of a block is already removed by `closeBlock`. `append` must also ignore a bare " " when no block is open, so whitespace between blocks cannot open an empty paragraph.

One case needs a look. A blank before a `<br>` now remains in front of the "\n", where the old code discarded it. I should check whether that matters for rendering. Tests should pin down several things. In "foo <a>bar</a>", the link run's text is exactly "bar". In "<b>a</b> <i>b</i>", the space is unstyled. Blanks spread across several text nodes collapse to one. Whitespace-only text between blocks yields no block. No line starts with a blank after a break.